When a translated label gets wider, the text fitting moves the controls to its right along that row only. In a dialog whose fields sit under one another, such as a name field above a password field, only the widened row shifts, and the edits and buttons stop lining up. Rows in one column should stay aligned after fitting, and a test should cover this.

Today FitChildren sorts the children by x. For each child that needs more width than it has, it records the geometry, widens the child, and moves every other child that starts right of the old right edge and shares its row (SameRow) by the same delta. Nothing links rows to each other. So when the "name" label grows, nameEdit and OK shift right while passwordEdit and Cancel stay at their designed x, and the column breaks. I first pull the row push into a small lambda, so I can use it again. Then I remember each child's designed left edge. After the widening pass, I take, for every designed x, the largest shift any child starting there got. Every child at that designed x that moved less is pushed, together with its row, by the missing amount. Keying the column on the exact designed x is the simple choice here. Controls that were only near each other in the designer are not grouped, and grouping them by tolerance would need more care.

One open question: moving a follower pushes its row neighbours, which may belong to a column that has already been handled. In the test, Cancel reaches OK's x because both columns get the same shift. The test should pin down that the long label fits its text and that nameEdit moves past 72. passwordEdit should match nameEdit's x, and Cancel should match OK's. passwordEdit should still clear its own label and end before Cancel.